The GUI tests each carry their own copies of the same small helpers. There are loops that find a toolbar button or menu item by its command id, a counter for pixels of a colour, and raw memcmp comparisons of whole structs. The copies have already drifted: one toolbar lookup skips separators and the other does not. The main window tests are also split into several narrow cases that start the same session over and over and overlap each other. I want one shared way to reach a window's commands and to check images, used by every GUI test, and a tighter main window test.

Right now MainWindowTest has its own toolbarButton(int) helper. It walks window.toolbar()->actions(), skips separators and matches action->data().toInt() against the command. The designer workflow test has a near copy that does not skip separators. Next to it sits a recursive menuItem that walks the menu bar's submenus. The pass view GL test has a pixelsOfColour of its own, and the standard profile dialog test compares projects with std::memcmp. The workflow test pulls in QAction, QMenu and QToolBar headers only to feed these loops. A menu item and a toolbar button are both actions carrying a command id in their data. So one shared lookup that searches the menu bar and the toolbar should serve every test, and tests can trigger a command the way a user would instead of calling runCommand directly.

I'll put these helpers in a testing header inside the test tree. Each test file then includes that header and uses it through the testing namespace. I'm not adding a lookup method to MainWindow itself. That would widen the production interface for the sake of the tests, and the tests can already reach menuBar() and toolbar(). The shared pixel counter takes the colour before the optional area, so the pass view's colourNear has to pass its 3 by 3 rectangle as the last argument. The byte-wise project comparison becomes a named helper too, so the dialog test no longer needs <cstring>.

With the lookup shared, the main window cases can be merged. StartsInTextModeWithDisabledScrollBars, ButtonsAndMenuRunTheirCommands and ScrollBarsMoveTheTextPage all build the same window and walk the same early steps. ScrollBarsMoveTheTextPage even starts with runCommand(kMenuNewProject) just to get back to where the button test already was. I'll make them one story. It begins with the start title, a window icon and both scroll bars disabled. Triggering kButtonNewFile sets the "New Project Started" title and enables the vertical bar. Two single steps and a page step should leave the vertical position at 2, because a page step does nothing, and I'll give that assertion a message saying so. The vertical maximum stays at 199, and SliderToMaximum on the horizontal bar carries the session's horizontal position to its maximum. kButtonGraphicsMode then hides the toolbar and disables the vertical bar. The kMenuTextDisplay menu action brings the toolbar back, and the vertical bar should be enabled again.

Some assertions go away in the merge. I'm dropping the checks on session.graphicsMode and the horizontal maximum at startup. The window-level effects are what this file is about, and the session fields are probably covered where the commands are implemented. That still needs a look before I rely on it.

DialogsRunByResourceName also goes. It registered a stub for DIALOG_INPUTS_SETUP, checked that kMenuSetup and kButtonSetup both reach it, and checked that an unregistered name returns 0. The workflow test now opens the real dialogs from the menu and toolbar, which probably covers the routing. I need to check whether the fallback for an unregistered dialog name is tested anywhere else. If it is not, that case should move rather than vanish.

Edge cases: the shared lookup has to skip separators, recurse into submenus, and fail loudly, or at least return null, when a command has no action. Without that, a missing id shows up as a crash instead of a clear failure. The test should pin down that kMenuTextDisplay is found through the menu and kButtonGraphicsMode through the toolbar. It should also show that the round trip from graphics mode back to text mode re-enables the vertical bar, not just that it shows the toolbar again.